Reading an installed-files record takes each file's name with its own rule, the text after the line's last space. The rest of the "file" line is read by a strict field-by-field split. The two readings can disagree about where the name starts. Each file's name should come from the same parse that checks the other fields, so a name cannot be cut short or taken from the wrong place.

Today `InstalledRecord::parse` calls `parseFile` to split a "file DEVICE INODE SIZE MODIFIED CHANGED HASH NAME" line into eight fields. That call returns only the stamp and the hash. The name is then found again with `line.mid(line.lastIndexOf(' ') + 1)`. That second scan knows nothing about how `parseFile` bounded the fields. If the last field can ever hold a space, which still needs a look in how `fields[7]` is cut and how names are encoded, the name goes wrong. It also goes wrong if the two rules otherwise treat the line differently. In that case the name is a tail of the real one, though every other field was checked strictly. The later checks (non-empty, `cleanRelative`, equal to its clean form) may or may not catch that.

I'd rather not patch the `lastIndexOf` rule. I'll have `parseFile` hand back `fields[7]` through a new out parameter, as the raw bytes "as written", and `parse` then passes those to `decode`. The declaration in the header and its comment change to match. Any other caller of `parseFile` probably needs updating too. A test should parse a valid record and check the decoded names. It should also pin that a name whose encoded form would mislead a last-space scan is read exactly as the field split gives it.